Looking up a word in the word index is slower than it needs to be. Most queries from the suggestion generators are not words, yet each one still probes the large hash slot table, which costs cache misses. Non-words should be rejected cheaply, and every listed word must still be found in any letter case.

Today WordIndex::find folds the question to lower case, hashes it with hash_folded, and then walks the open-addressing slots_ table from h & mask_, comparing high-32-bit tags. That table holds at least twice as many slots as there are keys, so it rarely stays in cache, and a miss usually costs a memory read even though most questions are not words. I want a small structure that stays in cache and answers "surely absent" for most non-words. I choose a blocked Bloom filter over the same folded hash, about ten bits per key. Each key sets one bit in each of the eight 64-bit words of one 64-byte block, so a check reads one cache line. The block comes from the hash's high half by multiply-shift, and the eight bit numbers come from a second mix of the hash.

The filter is built in build, sized to at least one block, and filled at the point where each hash is computed. In find it is checked right after hashing, returning -1 early. It cannot produce false negatives, because build hashes the folded key and find hashes the folded question the same way. The test needs a list big enough to spread over many blocks. Each listed word should be queried as listed, in lower case and in upper case, and with one extra letter, and every find_entry result should match a binary search.